The per-ray edge detection in the ventricular volume method is biased by noise. Today each ray's edge is found by walking inward from its peak to the fitted ring's level at ri, so noise pushes it one way. Ray noise also inflates the squared radii in the area sum. Both bias volumes, most on noisy, low-count studies. Edges and areas should come out without this bias.

Right now each ray's edge is where its counts, going inward from the peak, drop to the level the fitted ring has at ri, taken as a share of the way from the ring's centre value to its peak. Walking inward from the peak and stopping at the first crossing is one-sided. A noisy dip stops the walk early, and noise never pushes the crossing the other way, so edges lean in one direction. I want a crossing that noise moves both ways alike. So I'll take the length of the ray below half the way from the ray's own lowest sample to its peak. That reference uses the ray's own extremes rather than the ring's. The median profile's crossing has to be measured the same way, since the ray's radius is ri moved by the difference between the two.

Squaring radii in 1/2 r^2 turns zero-mean radial noise into a positive area bias. I'll subtract an estimate of that added variance in a new TakeRayNoiseFromArea step before the median along the axis. Rays with no wall stay interpolated from their neighbours, and they probably shouldn't count toward the noise estimate. Tests should check that on a synthetic ring with added noise, the mean edge and the slice area come out unbiased.